Two window tests no longer check what they claim. In the clock-tick test, clicking the "TNC" transmit option (Option8) probably does nothing when that radio button is disabled, so the tune-button expectation is no longer driven by the TNC choice. In the transmit-options test, the calls set on the station state are probably lost when the main window is built. Both tests should again really exercise the TNC option and the per-option calls, so that they guard the behaviour they name.

In ButtonsFollowTheSendInProgressOnEveryClockTick the test calls click() on the Option8 radio button and then expects the tune button to go disabled after about 300 scaled milliseconds. Qt ignores click() on a disabled button. If the window now disables Option8 at start-up, probably because no serial TNC link is open in the test, the click silently does nothing. Then the tune check either fails or passes for the wrong reason. I'll enable Option8 just before clicking it. The other choice is to give the fixture a real serial TNC link, but this test is about the clock tick and the buttons, not the link, so forcing the button on keeps it focused.

In TransmitOptionsShowTheirCallAndSetTheirControls the test sets myCall, aprsIsCall and hfCall before makeMain(). If building the window writes calls into the shared state, probably from its own loading, those values are overwritten. The per-option call checks would then compare against whatever the window put there. Setting the three calls after the window exists and after timer(1) is stopped keeps the G4TNC values in place when each option is clicked. It still needs a look that the window reads the calls when an option is chosen and not only once at construction.

While I'm in that loop I'll put braces around the single-statement if that checks Option2 is chosen for the Option8 row. It behaves the same, but it is safer against later edits. The tests should still check, for each option row, the shown call, the digi path, the tune and TNC-command enablement, and that choosing the TNC option leaves "APRS Messaging" checked.